In temperature sweeps, phases whose energy sits far above the lowest are skipped for a while. That assumes the energy changes smoothly with temperature. Imported databases join a function's temperature ranges with HEAV(T-limit), and those ranges do not always meet; COST507's bcc Zr jumps by 154 kJ/mol at 2128 K. When a phase's energy drops sharply at such a limit, the sweep can miss it and report the wrong stable phase near that temperature. It should not.

Today Engine::OfferSolutionRecords keeps a Skip record per phase and column. In a temperature sweep, with no chart showing every curve, it skips minimising a model phase while its slack is greater than gap times |T − t|. The gap comes from kMinEntropyGap, a bound that only holds where the energy is continuous in T. A HEAV step breaks that, so a phase that falls 200 kJ/mol at one limit stays skipped past it. I add two limits to the skip. First, no phase is skipped across any temperature limit found in any phase's formulas. Second, no skip lasts longer than a fixed span of 100 K, which caps what a jump written in some other form could hide.

To find the limits, a helper scans a formula for HEAV(T-c), ignoring spaces and case, and keeps c only if the number parses and is followed directly by ')'. SublatticeModel gathers these limits from its parameters and its disordered part. Phases without a model give the expression from their parser. I collect and sort all the limits once, when the skip array is resized, and test for a crossing with lower_bound. The check is inclusive, so a limit equal to either temperature counts as crossed. The test uses two phases, L and P, with P dropping 200 kJ/mol below 1035 K. It sweeps 500 to 1500 K and checks every column in the rows at 1030 K and 1040 K: P must be stable below 1035 K and L above it.